Virtual board sockets always go in /tmp/kaldex-boards-<uid>. Two set-ups on one machine cannot be kept apart, and the usual per-user runtime directory is ignored. Starting a board also quietly strips group and other permissions from any existing directory it is pointed at, which can damage a shared folder. The location should be selectable, and an existing directory's mode should never be changed.

Today `BoardServer` falls back to `hid::vproto::boardDirectoryFor(::getuid())`, a fixed path under /tmp. The hid side has its own `defaultVirtualBoardDirectory()` that wraps the same call. `prepareDirectory` runs mkdir with 0700, checks ownership, and then chmods any directory whose mode isn't 0700. That means a user who points a board at, say, a sticky 01777 folder loses that folder's mode. I'll put one `vproto::boardDirectory()` in the protocol header so the engine, the console and kaldex-sim all resolve the same path. It uses $KALDEX_BOARD_DIR when that is non-empty, else $XDG_RUNTIME_DIR/kaldex-boards when XDG_RUNTIME_DIR is absolute, else the /tmp path. I'll drop `defaultVirtualBoardDirectory` and point `makeSystemBackend`'s default at the new function.

In `prepareDirectory` I'll track whether mkdir made the directory. Only a directory made here gets chmod to 0700, because the umask may have removed owner bits. An existing directory with any group or other bit set is refused, and the error says "open to other users" and gives the mode. Tests should check the precedence of the variables, including an empty setting and a relative runtime path, and restore the environment afterwards. They should also check that directories with mode 01777 and 0750 are refused and keep their exact mode, and that 0700 is accepted. The header comment on `start` needs updating to match.